When a shadowed rand or randn hands back the wrong thing, the badHostResult error reads badly. It says things like "rand returned a int8 array", with the wrong article, and repeats "array" in the size messages. Users see these messages directly, so they should read as plain, correct English.

Today checkHostNumbers builds its badHostResult text from fixed templates. For a non-double result it writes "a %s array" with the name from mxGetClassName. That gives "a int8 array", and any class name that starts with a vowel sound gets the wrong article. The "was requested" tails also say "a real double array" and "a %llu-by-%llu array", which is wordy next to a "returned a … array" clause. I could pick "a" or "an" from the class name, but that is fragile. Rewording to "an array of class %s" removes the article problem for every class. I am also shortening the requested parts to "%llu-by-%llu" and "real doubles".

The strings returned by irregularKind still go into the same slot, so they probably need a look to make sure they still read well before the new "where real doubles were requested" ending. The same size wording applies to the nothing-returned message. The header comment quotes an example message and has to change with it. The tests compare exact text, so their expected strings for the size mismatch and the int8 class case need updating. The test should pin both messages word for word.